In watch mode, the check that two different source files would write to the same target compares target paths as plain strings. On a case-insensitive file system, or when a path is spelled differently, two sources that really share one target file go unnoticed. One file silently overwrites the other. Clashes should be caught whenever the targets are the same file on disk.

The watcher keeps `targets_`, which maps each source to its target, and `owners_`, which maps back from target to source, both keyed by `std::string`. `ownerOf` looks up `conversion.target` in `owners_` to see whether another source already claims that target. Because the key is the raw string, `A.dat` and `a.dat` look like different files even on a file system where they are one. The same goes for other spellings of one path, so the clash warning never fires. The fix is to key `owners_` by a normalised form of the path, which is what `pathKey(fileSystemPath(...))` from the path_key header is for. `owners_` then becomes a map from `fs::path::string_type`. I apply the same key everywhere the map is touched: in the record loop, in the `find` inside `ownerOf`, and in the erase when a source is deleted. A mismatch there would leave stale entries or miss lookups.

`targets_` stays keyed by the source string, since only owners needs equivalence. The value stored is still the source string, so the comparison against `conversion.source` is unchanged. A test should show two sources whose targets differ only in case being reported as clashing on a case-insensitive volume. It should also check that deleting one source frees the target for the other.